When a database is reopened, the IVF index that was saved under its "ivf" directory is ignored. The engine starts with a fresh, untrained index, so the user must train and configure IVF again after every restart even though the files are on disk. On open, the saved index should be restored when it belongs to a flat store. If restoring fails, the database should still open, report why, and leave the files untouched.

Today this file configures, trains, places and saves the IVF index, and it builds the "ivf" path inline inside save_ivf. Nothing reads that directory back. I'm adding load_or_create_ivf, to be called during open, and it mirrors how the graph is treated. It always starts from an IvfIndex with a default IvfConfig. It only tries to load when store_.flat() is true and IvfIndex::saved reports a config.json in the directory. It passes dimension_ and, as the slot limit, the smaller of opened_count_ and vector_count(), so members in slots the open did not find committed are dropped. I also pull the path building into ivf_dir so save and load cannot drift apart.

When the load fails I print the error chain joined with ": " through console::err_line and keep the untrained index, but I call hold_files() on it. Without that, a later save would probably overwrite a saved index that might be recoverable. The alternative is failing the whole open, which seems too harsh for an auxiliary index. The call site in open still needs a look, and so does how hold_files interacts with training. Tests should cover a reload that keeps centroids and partitions, a reload with a smaller committed count that drops the extra members, a non-flat store that never loads, and a corrupt config or a non-finite centroid that leaves the files unchanged after a save.